Old-format timing is kept in a separate global flag that can drift out of step with the shot actually in hand. Then a low-rate old-format shot gets the wrong sample period and wrong time indexes. The old-format marker should travel with the shot, so timing always matches the shot being drawn or loaded.

Right now SamplePeriodMsOf and TimeToIndex check g_oldFormatTiming to decide whether a low-rate shot uses 0.125 ms. That global is a copy of the shot's oldFormat field. It gets filled by TakeIntoGlobals, saved and restored by RecordsInHandScope, and reset from graph state in FillChartPage. DownloadShot never touches it. Every path that changes g_shotState has to remember to sync it, and a missed sync gives the wrong period. The shot state already carries oldFormat, so I read shot.oldFormat in SamplePeriodMsOf and g_shotState.oldFormat in TimeToIndex. Then I drop the global completely rather than adding more sync points.

After that, the extern and its comment go, and so do the copies in TakeIntoGlobals, RecordsInHandScope and FillChartPage. DownloadShot sets oldFormat to 0, since the timer sends the current format. The tests set g_shotState.oldFormat instead of the global. Tests should pin down that low-rate plus oldFormat gives 0.125 ms whatever the rate flags, that oldFormat has no effect when lowRate is clear, and that TimeToIndex(0.0) returns 0 in the low-rate old-format case.